An exception thrown by a message handler or by the installed message filter must never escape the window procedure into the system's message dispatch. It should stop at the window procedure, the message should be answered with 0, and the error should be reported. A test should pin this down for a thrown value of any type, not only standard exceptions.

ToolkitWindowProc runs the message filter installed through SetMessageFilter before the window's own handling, and handlers can throw. Letting an exception unwind through the system's dispatch is undefined, so the window procedure has to be the boundary. It probably needs a catch-all there, and not only a catch of std::exception. The simplest way to test this is a filter that throws a plain int on WM_LBUTTONDOWN, because that type has no what() and only a catch-all will stop it. The filter returns false for every other message so the window behaves normally. In installing it, I check that no other filter was installed before it.

The test calls ToolkitWindowProc directly on the realized window's native handle and checks three things. The result is 0. Exactly one more error appears in ReportedErrors. Its text contains "window procedure" so the report says where the error was caught. Afterwards the test uninstalls the filter and confirms that the filter it gets back is ThrowingFilter, so later tests do not inherit it.